Both programs, the main one and the environment preparation tool, start with Qt's bare defaults. Qt's own dialog texts stay in English while the rest of the interface is Hungarian. The forms ask for Windows fonts such as Tahoma, MS Sans Serif, Arial and Times New Roman, which are usually missing, so the fallbacks change text widths and break layouts. Windows have no program icon, and the About box cannot show one.

Each program should start with Qt's texts in Hungarian, fonts that keep the forms' metrics, and its own icon on every window, the About box included.

Today the application file holds only TApplication, with helpers such as ExeName and ProgramFolder. Nothing there prepares the Qt environment. The entry point of the preparation tool builds a QApplication and goes straight into FixProgramMain. So there is no Qt translator, no font setup and no window icon. Rather than copy the same setup into each main, I want one SetUpProgram(icon) beside the application object, called once before the first window. It takes the icon as a parameter because each program has its own. The preparation tool's icon sits in a static library, so that main has to Q_INIT_RESOURCE it before building the QIcon.

I split the work into two helpers that can be tested on their own. InstallQtTranslation loads qtbase_hu from QLibraryInfo's translations path, parents the translator to the core application, and returns nullptr after deleting the translator if loading or installing fails. A missing translation is normal on some machines, so failing quietly is right. InstallFormFonts registers the Wine look-alikes of Tahoma, Tahoma Bold and MS Sans Serif with addApplicationFont, since fontconfig does not scan that folder. The folder defaults to /usr/share/wine/fonts and can be overridden for tests. Some families may come back twice, so I remove duplicates. For Arial and Times New Roman I only add substitutions to Liberation Sans and Liberation Serif, because those are metric-compatible and fontconfig usually already knows the alias.

Tests should pin down three things. The translator comes back as nullptr, not a leak, when the file is missing. The font helper returns the families it added from a given folder. The icon reaches the About box: the one passed to it, or failing that the application's window icon.